Every get, put, rpc, list and monitor call on the asyncio client Context builds and starts its PVXS operation inside the Python call itself. Issuing many requests in a row, as with a gather over many PVs, therefore pays for each start one at a time. The starts should instead happen on the event loop shortly after the call, together with other pending starts. Cancelling or closing before that point should mean nothing starts at all. A pause asked for early should still take effect. Bad arguments should still raise at call time, and a failed start should fail the returned future or stream.

Today `start_one_shot` takes a `one_shot_starter` by const reference and calls it right away. The lambdas in `register_context` capture everything by reference (`[&]`) and call `ctx.pvxs.get/put/rpc(...).exec()` there and then. If the starter throws, `abandoned()` marks the record over and the exception reaches Python. `start_subscription` is the same: `monitor` builds a `MonitorBuilder` in the binding and hands it over, and `exec()` runs before the call returns. I want both paths to hand the start to the loop's inbox, which batches it with other starts, and then return the future or Subscription straight away.

Deferring changes what the starter may capture. The `[&]` captures would dangle, so the starters must own their data by value: the name, the deepcopy snapshot for `put`, the server for `list`. The starter also needs the context passed in, not taken from `ctx`. For `rpc` I convert the kwargs into plain values when rpc() is called. That way a value pybind11 cannot cast still raises synchronously, before anything is queued. The `put` snapshot is also still taken at call time, so later changes by the caller do not leak through. For monitor, the options become a `monitor_options` function applied to a fresh builder when the start runs.

The deferred start must not keep the PVXS context alive on its own. So `client_context::pvxs` becomes a `shared_ptr`, and the queued closure holds only a `weak_ptr`. When it runs it locks that pointer, and if the lock fails it does nothing. There is one subtle case: the lock succeeds, but the Python Context goes away while the start runs. The closure's reference is then the last one, and releasing it closes PVXS and waits for its workers. That must happen without the interpreter lock, just as the destructor already does. A small holder that drops the GIL when it holds the last reference covers this. The destructor now uses `pvxs.reset()`, and `close()` and `start_discover` dereference the pointer. Discover itself stays synchronous.

A one-shot may be cancelled or closed before its start runs. `is_over()` lets the closure skip it. When the starter throws, `start_failed` finishes the future with that exception instead of propagating it, so the header comment for `start_one_shot` changes to match. Because nothing propagates any more, `abandoned()` goes away. For subscriptions, `subscription_state` needs a `started` flag. A cancel before the start returns at once, and the start checks `cancelled` and never calls PVXS. `pause()` before the start records `paused_before_start`, and the start applies it after `exec()`, releasing the GIL because pause waits on the worker. A failed start pushes the error into the queue and ends it. `monitor_event` must be declared before `subscription_state`, since `start()` now builds the event callback inside the class.

The start closure for a subscription holds the state weakly. If every Subscription object is gone before the loop reaches the closure, nothing starts.

Tests should pin down the following. Cancelling a get future right after the call starts no operation and leaves the future cancelled. Closing or dropping the Context before the loop runs fails nothing in a crash-prone way. It should also not start the operation or hang. An rpc with an unconvertible kwarg raises at call time. Changing the value after put() returns does not change what is sent. A monitor cancelled before the loop turns never connects. A monitor paused before it starts delivers nothing until it is resumed. A start that throws shows up on the future or stream, not at the call.